The calibration command that measures a scanned printer test sheet should read scans exactly as scanned blanks are read: the same formats and bounds, and the same working resolution. Today it loads the scan its own way and measures in the file's resolution, or in the one given with --dpi. It also refuses a PDF that names no resolution, although a PDF page can be read without one. Saving a new correction should first give an old correction that has no printer to the printer in use, as the window does. A shared-file option must still be refused, even when given with no value.

Right now the command calls LoadScanImage with the requested dpi, or with 300 when none is given. It then takes scan.Dpi as the resolution whenever the user gave none. If neither source supplies one, it stops and asks for --dpi. It passes that number to MeasureTestSheet along with scan.Gray. This breaks once the reader brings a fine scan down to its working resolution. The pixels in scan.Gray then belong to scan.Dpi, and the file's or the user's resolution describes a different image. Measuring at the wrong resolution scales every millimetre, so the proposed correction is wrong. The panel in the window is to get this resolution through ShowScanResult as well, so the command should not be left doing its own thing.

I plan to split the read into two steps. InspectScanFile comes first, so the "no resolution" refusal can run before any decoding. That refusal should now fire only when no --dpi is given, the file is not a PDF, and the file itself carries no resolution. ReadScanImage then does the decoding with the user's dpi, or with 0. MeasureTestSheet always receives scan.Gray together with scan.Dpi, the resolution of the pixels it actually sees. For the printed report I keep dpi as scan.FileDpi when known, and otherwise as scan.Dpi. That way the user sees the resolution of their file, not the internal one. Handling the working resolution in the command itself would duplicate the reader's bounds, so I don't take that route.

On saving, I call AssignUnassignedCorrection before inserting the measured correction. It gets print.Printer, or the default printer name when that field is empty. An old correction kept without a printer name then goes to the printer it was measured on, rather than being shadowed or lost. For the refused group options, I test group.HasShared instead of whether SharedFile is non-empty. Probably this catches the option even when it is given an empty value.

The tests should pin a few things. JPEG scans at 600, 400 and 200 dpi should report FileDpi near the recipe's value and a Dpi no higher than kScanWorkDpi. Their correction should stay within a tenth of a millimetre. A sheet printed scaled down should come back flagged as scaled and not acceptable. The expected position of mark 1 also needs to account for the page turning about the middle of the spread.